CVELTADoc takes care of the output settings itself: the page set-up and print settings, the CAM output and the hole data. That swells the document class and scatters this code across it. These sections should be reachable as one group apart from the rest of the document, while behaviour stays the same. Callers, including the tests, have to be updated to match.

At present the print and output calls are all members of CVELTADoc: LoadPrintSettings, ReadPrintSettings, WritePrintSettings, ReadCamOut, WriteCamOut, ReadHoleData and WriteHoleData. They are called from LoadSettings, from WriteSheetSize after the sheet size is written, from the app's print-setup handler for every child frame, and from the view's print path. I want them grouped behind a single accessor on the document that returns an object holding the output sections. Callers then write doc->OutputSettings().LoadPrintSettings(). I prefer that to free functions because the sections still need the document's setting file and board size, and the accessor keeps those ties explicit.

Every caller has to include the new header and go through the accessor. In this settings-read-once test, that covers the section-by-section sequence that builds the expected settings string. Behaviour should not change. The test still has to pin down that opening a board reads its settings file only once. The output-section round-trip tests should pass unchanged except for the call path.